When huebench reads colors, one per argument or one per line of standard input, and one can't be read, the error today is a fixed "expected ..." list of accepted forms. It never says what actually went wrong with that input, or which color of a contrast pair failed. The error should give the real reason. A failed line should also still produce an empty output line, so that output stays aligned with input when colors are piped through in bulk.

Right now AnswerEachInput takes a fixed `expected` string plus a callback that returns an optional string. When the callback yields nullopt, the only message it can print is "cannot read 'X'; expected <forms>", and it writes nothing to stdout for that input. AnswerEachColor passes ColorFormsExpected and calls ParseColor, which only reports success or failure. So the cause is gone before the error is printed. The contrast pair reader has it worse: a missing tab, a bad foreground and a bad background all collapse into one message.

I'll change the callback to return an InputAnswer that carries either the text or an error string. The loop prints the text when the error is empty. Otherwise it prints an empty line on stdout and then the error on stderr, keeping the verb and line-number prefix. That way callers such as the contrast pairLine can name which color failed. AnswerEachColor moves to ReadColor and hands the parsed color, a ParsedColor, to its callback. If ReadColor returns no color and an empty error, it falls back to "not a color". I could keep the optional and add a separate error out-parameter, but one returned struct is simpler. Every caller of both functions has to be updated, contrast and convert among them, and the others still need checking. Tests should pin down the new stderr text, the blank stdout line for a failed input, status 2, and the foreground/background wording.